A layer's animated properties and an effect's keyed parameters are evaluated separately, and both only blend linearly between neighbouring keys. A spatial 3D point therefore runs along straight chords where it should follow a smooth path, and a slider with a Bézier ease has that ease ignored. The effect and the renderer should see one interpolation, so that a point parameter and a layer position keyed alike move alike, and a slider and opacity given the same ease follow the same curve.

Today `valueAt` handles keys on its own. It returns `animated.value` when there are no keys. It holds the first key for any time that is not after it, which also catches NaN, and holds the last key from the last key's time onward. Between keys it finds the surrounding pair with `upper_bound` and lerps them, per component for `Vec3d`. A zero span returns the later key. The effect stream code has its own `lerp`/`interpolate` over `AEGP_StreamVal`. Neither one reads the key's interpolation shape or the property's spatial flag, so spatial paths and eases are lost, and the two could drift apart even once one of them is fixed.

I plan to evaluate both through one shared routine, `keyframedValue`, declared in keyframe_curve.h. It takes the keyframes, the spatial flag and a `ValueComponents` table that reads and writes the value's numeric components by index. That lets one curve implementation serve `double`, `Vec3d` and `AEGP_StreamVal` without templating the maths on each value type. Here I add two static tables, one component for numbers and three for triples. `componentsOf` picks the right table by pointer-type overload. I keep the empty-keys shortcut in `valueAt`. The shared routine now owns the holds before the first key and after the last, NaN time and coincident keys, and I still need to check it matches the old behaviour.

Keyframes become `Keyframe<T>` records with `.value` and a shape, so callers using `.second` need updating. A test should key a spatial 3D point parameter and a layer position alike, and give a slider and opacity the same Bézier ease. It should check the two agree at several times, and that the point's path bends away from the straight chord.